The "Split and merge" section of the built-in menu procedure table has no entries yet. A menu item bound to the merge-files command, along with its enabled-state check, therefore resolves to nothing. Merging files should be reachable from the menu and enable or disable correctly.

BuiltMenuProcedures() returns a static table of BuiltMenuProcedure entries. Each entry is a name string, a command function pointer, and an enabled-check pointer, and either pointer may be null. The "Split and merge (USMCallbacks)" comment is followed by no entries, so any menu definition referring to USMCallbacks::ASM_MergeFilesCommand or USMCallbacks::ASM_MergeFilesIsEnabled finds no match. I'm adding two rows in the same style as the existing OpenHelpExec entry. One is command-only, pointing at MergeMenuProcedures::ASM_MergeFilesCommand. The other is enabled-only, pointing at MergeMenuProcedures::ASM_MergeFilesIsEnabled. Both come from a new SM/MergeMenuProcedures.h header that I include here.

I'm keeping the USMCallbacks:: name strings instead of renaming them. Menu definitions probably look procedures up by those exact strings, so the names must match character for character. The functions in the new header need signatures that fit the table's pointer types, and that header and its implementation still have to be written. A test should look up both names, check that the right slot is non-null and the other is null, and confirm the merge menu item enables and runs.